Our signature tools give two of the libfunc flag bits a particular meaning. One marks a name as local to its object file, and the other marks a module whose bytes are shared by functions of other names. Nothing in the header records this. Code that sets or tests these bits does it through bare format bits with no stated meaning. We want our meaning named and written down in one place. The file format itself must stay neutral, because files made elsewhere may use those bits differently.

The enum SigLibfuncFlag defines the raw bits, SIG_LF_L and SIG_LF_X among them, next to SIG_LF_NEGATIVE. The format assigns no meaning to these two, so anyone reading code that tests SIG_LF_X has to guess what it implies. I want named constants, kSigLibfuncLocal and kSigLibfuncUnresolved, that alias the existing bits. A comment will say what our builder and applier take them to mean. It will also say that the reader and the dump pass the bits through as they are and never interpret them. I prefer plain constexpr aliases over renaming the enum values. Renaming would suggest the meaning belongs to the format, and the reader and dump code that uses the enum names would have to change.

Callers in the build and apply tools probably reference SIG_LF_L or SIG_LF_X directly. Those uses need a look and should move to the new names. The reader and dump should keep the raw enum. A test should confirm that the aliases equal the enum bits. It should also check that a file carrying these bits still round-trips through the reader and dump unchanged.